The assembly statistics need the trimmed read depth summed over a column range, not only over a whole contig. Today that sum only exists inside the contig's average trimmed coverage, which always covers the full consensus. The range version should be shared, so statistics and per-column analyses agree.

Right now `Contig::CalcAverageTrimmedCoverage` sums `OnConsensus(...TrimmedOffsets...)` lengths over every read with a placement and averages over `size()`. That works for the whole consensus, but nothing else can ask for the same sum over part of it. The statistics code declared on `AceFile` (average coverage trimmed, N50s and the like) probably wants the same number. I'd rather have one helper beside `DepthSweep` than a second copy of the loop. So I'll add a range-taking function that clips each read's trimmed offsets to [firstColumn, endColumn) with `OnColumns`. That costs one step per read, where filling a per-column depth array would cost a step per read and column.

The contig average then calls the helper with 0 and `size()`. Its result should stay the same as long as `OnColumns` over [0, size) gives the same length as `OnConsensus`. I need to confirm that, especially for reads hanging off either end. An empty range, or a read lying fully outside it, should add zero. A test should pin down that the full-range sum matches the old per-read loop, and that partial ranges match summing the sweep's per-column depths.